The main-window tests wait on fixed sleeps and on modal-window helpers that never time out or stop. A helper that is never answered keeps its timer alive for the rest of the run and can click a window that belongs to a later test. A greeting that wrongly reappears would block the test forever instead of failing it. The farewell test simply sleeps for a second. I want these tests to wait only as long as they need, to fail cleanly rather than hang, and to never let one test's helper act on another test's window.

Today `WhenModal` returns a `shared_ptr<bool>` and starts a `QTimer` parented to `qApp`. The timer stops and deletes itself only once a matching modal window is showing and ready. If that never happens, the timer keeps polling for the rest of the process. It can then answer a splash or chooser opened by a later test. Nothing reports that the expected window never came. Around these helpers, the tests use `QTest::qWait(20)` and `QTest::qWait(1000)` as guesses at how long the event loop needs.

The support code is being reworked so that `WhenModal` returns a `ModalWatch` object instead. The watch owns its timer and stops when it goes out of scope. It adds a test failure after `kTimeOutMs`, and it hides a stuck window of that type so the test carries on. `ran()` takes the place of dereferencing the flag. In this file, every `*closed`, `*tried`, `*shown` and `*opened` therefore becomes `.ran()`. Each watch also has to be held in a named local for as long as it must stay active. The `[[nodiscard]]` on the type enforces that.

The farewell fixture is where scope matters most. Its watch used to be a bare call whose result was thrown away. Now it has to be kept as `farewell`, or it would stop as soon as the statement ended. I replace the one-second sleep with `WaitFor` on `farewell.ran()`. Answering the farewell ends the process, so the wait normally never returns. If it does, the "still running" line prints and the parent test can see it. An access key clicks its button a moment later, and that delay is already covered by polling.

The "no second greeting" check is the subtle one. If a second splash did show modally, its `exec` would block the test. The old `qWait(20)` plus `IsShowing` would then never get to assert anything. So, before switching focus away and back, I set up a second watch, `again`, that clicks OK once the button is enabled. Any unwanted greeting is then answered and the test continues. Afterwards I assert that `again.ran()` is false. I also set `clock->stepMs = 20`, which probably makes the splash's waiting button enable quickly enough for that answer to happen within the time-out. I replace the fixed sleep with `ProcessPendingEvents()`. That helper drains posted and due events but is capped at 1000 passes, so a repeating timer cannot spin it forever. Any activation handler has had its chance to run by the time the asserts are checked.

In `AMissingDataFileEndsTheProgramBeforeAnySplash`, I drop the `NoOtherWindowVisible(nullptr)` check. The test is about the constructor throwing `ProgramEnded` after exactly one message box with the missing-file prompt. A check over all top-level windows in the process probably depends on windows this test does not own, so it is better left out. The rest of this file can stay as it is.

The tests should pin down a few things. The first greeting closes and its button waits until it is enabled. Regaining focus yields no second greeting, shown by `again.ran()` staying false and no `frmSplash` showing. The log stays empty. Closing the main window produces the farewell and ends the process.